While the data file is still being read, the main window shows only the header bar and the "Opening your records" notice. The module rail and the scrolling frame around the content do not exist yet, so when the records arrive the whole body of the window appears at once and the layout visibly jumps. The window should have its full frame from the start: the rail panel on the left, still empty, and the notice in the place the module area will take. Opening should then only fill the rail with buttons and swap the notice for the module area.

Today `buildShell()` builds only the backdrop with its vertical column and the `HeaderBar`. The constructor then adds the opening notice to that column. Everything else is created inside `open()`: the `QScrollArea`, `content_` with its horizontal row, the `ModuleRail` and the `ModuleArea`. It then inserts the scroller into the column and removes the notice. `applyLook()` has to bail out while `content_` is null, and `open()` ends by calling `scroll_->show()` and `col->activate()` so the first paint does not find the header at the wrong height. Before opening, the window is a header over a notice. After opening, the whole body appears.

The rail and area are created late because both take `DB&` and `Nav&` in their constructors, and the rail stores them as references. The area really does need the store to build a screen. The rail is only a panel whose buttons depend on the user's role. It can exist empty before any store is known.

So I give `ModuleRail` a constructor that takes only a parent and builds the panel, scroll area, list and look. It also gets an `open(db, nav)` that runs once: it records the pointers, wires the `DB` and `Nav` signals and calls `refresh()`. The reference members become pointers, initialised to null, and `open()` returns early if `db_` is already set. The existing two-argument constructor delegates to the new one and then calls `open()`, so other callers keep working. I would rather not build a placeholder rail or hide a fully built one, because that still depends on the store.

In the window, `buildShell()` now builds the scroller, `content_`, the row and the empty rail. It adds the scroller to the column and calls `applyLook()` directly, so the `content_` null guard goes away. The notice is created with `content_` as its parent and added to the row with stretch 1, beside the rail, where the module area will sit. `open()` then opens the header and the rail, creates the `ModuleArea` in the row, and removes the notice from the row rather than from the column. The early show now concerns only the area: `area_->show()` and `row->activate()`, so its screen is not first laid out at some other size on a later turn.

Edge cases. A second `open()` is stopped by the `db_` guard in both the window and the rail. Before `open()`, the rail must never dereference `db_` or `nav_`. `refresh()` and `rebuild()` do, but the only paths to them are `open()` itself and the scheduler, whose signals are connected only in `open()`. Since `appearanceChanged` is now connected in the rail's constructor, its `applyLook` runs before any store exists; it probably does not touch the store, but that still needs a look, as do `shownGroups()` and anything else reachable before opening.

The window test should pin the new shape. Before opening: no area, a rail that exists with no modules shown, and the notice visible. After `open()`: the area is visible at once and its geometry does not change after settling, the rail shows "hub", and the area's content is the hub screen. The old header and scroller geometry checks no longer carry meaning, since both now exist from the start.